A crafted AIFF file whose header stops making sense before it gives the byte order makes the cut-short check read an unset value: JUCE's ordinary reader refuses the file, but the mapped reader the check asks for copies the byte order anyway. Such a file should simply be refused as not an audio file, with the usual messages, and without undefined behaviour under the sanitizers.

Today the cut-short check, checkAudioFileLayout, asks JUCE for a memory-mapped reader to look at how the file is laid out. For an AIFF whose header breaks off before the byte order is set, the ordinary reader gives up. The mapped reader, though, is built by copying fields from that failed parse, so it carries an uninitialised byte order, which the sanitizer stage checks. I could guard the byte order inside the mapped path, but that is JUCE's code and not mine to patch. The simpler rule is that the check looks at a file only once the ordinary reader accepts it. A file the reader refuses says nothing about its layout, so the check reports fine and leaves the refusal to openAudioReader.

The test needs an input, aiff-unset-byte-order.aiff. It should pin down three things: that checkAudioFileLayout returns fine for it, that openAudioReader returns null with the "not a supported audio file" message, and that importFile fails with its "use a WAV, AIFF or FLAC file" message. I also want the fuzzer to drive the file the way opening a project does, through loadAudioFile alone, rather than calling the check and the reader separately. Its JUCE initialiser should be leaked so that nothing of ours outlives JUCE's statics at exit.